The error-reporter tests are written for Linux and fail when the suite runs on Windows. Three of them assume Unix behaviour. One moves the user's data folder with XDG_DATA_HOME. One expects a symbolic link to stand in for the log file. One expects the first failure message to read "Error 2: No such file or directory". The suite should pass on Windows too, so the Windows build can be checked like the Linux one.

Three tests in this file break on Windows. reportNamesALogKeptElsewhereInFull sets XDG_DATA_HOME to a temporary folder, but on Windows the user's data lives in Local AppData and no environment variable moves it. That test cannot be set up there, so I skip it with a reason rather than rewrite it. logLinkIsRefusedLikeAnyUncreatableLog is the same kind of case. A link made on Windows is a shortcut, which is an ordinary file, so the refusal it checks cannot happen and I skip it too. I use QSKIP so the skip and its reason show in the output.

The third test checks the two messages produced when the log can't be created. On Windows the missing-path failure probably comes out as error 3, with text I shouldn't pin down, so there I check only the "Error 3: " prefix and keep the full Linux text elsewhere. The second message's "Error 9: " check stays the same on both. All three need a shared way to ask whether the system is Windows. I include support/SystemKind.h and use windowsSystem() from it, the same header the other test files now include.